Converting catalogue text to QString is written out by hand all over the drawing tools and tests. Some places call fromLatin1 with a data pointer and a size, others with a bare C string, and several files keep their own small converter under different names. In the hip picture, the title, order, lesson and exception captions each use their own spelling. I want one shared conversion that every caller uses, so the repetition and the near-duplicate helpers go away.

In draw_hip_picture the title, lesson and exception fields are passed to QString::fromLatin1 as plain C strings. The order field is a std::string_view, so it needs the data-and-size form with a qsizetype cast. The time line, family tree, card-back test, media test, match fixture, card maker and panel maker all do the same work. The species table, the panel maker and the card maker each define a private file_name or latin1, and the media test has picture_name. The cause is that the catalogue layer has no shared helper, so each file wrote its own. I'm putting one latin1 in catalogue/lookup.h and including that header in each of these files, including this one. Keeping the per-file helpers, or promoting just one of them, would leave the other copies in place.

The helper has to accept both const char* and std::string_view, probably by taking a string_view, because title, lesson and exception are C strings and order is a view. exception is already guarded by its nullptr checks before conversion, so that part needs no change. The result probably is a Latin-1 view rather than an owning QString. Where an overload is ambiguous, such as QStringList::append, callers wrap it in QString(...). Here lettering takes a QString, so I'll rely on implicit conversion, and the build will confirm it works. A test should check that the pictures and file names come out unchanged.